Game modules call libtcod's sleep routine directly every time they pause: while idling for input, after healing, crushing a monster, taking a hit, and on the title screen and space-bar prompt. The message code also reaches into SDL itself for the caps-lock state. I want these platform dependencies in one place, so that changing or upgrading the underlying library touches a single module instead of the whole game. The pause lengths and behaviour must not change.

Right now each pause in this file is a bare `TCOD_sys_sleep_milli` call. `wait_for_answer` and `run_game` use `IDLE_PAUSE_MS` between polls, `drink_potion` holds the heal glyph for `HEAL_PAUSE_MS`, and `meet_monster` waits `CRUSH_PAUSE_MS`. The same direct call appears in the monster-hit code, the title loop and `wait_for_space`. The messages code also includes `<SDL.h>` only so that `typed_character` can read `SDL_GetModState`. That spreads a library detail across many files. I could add a local helper in each file, but that just moves the duplication around. A single `pause_game(ms)` declared in `platform/platform.h` gives one seam to change.

In this file I include the platform header and swap each call for `pause_game` with the same constant. The monster, title and messages files get the same treatment, including the 1 ms polling sleeps. `typed_character` and its SDL and `<cctype>` includes leave messages.cpp. They probably belong in the platform module now, and its callers need checking so they still find it. Timing must stay exactly as before, and the window-closed checks stay where they are. A test should confirm each pause passes its original duration. It should also check that no direct `TCOD_sys_sleep_milli` or SDL use remains outside the platform code.